The backup list lives in the settings as raw row texts: five columns, each ended by "||". Every reader has to split them again to get at the source, the type, the interval or the last-backup time, and a run's stamp means rewriting one column inside a string. The scheduler, the settings window, the select-backup dialog and their tests all work with these texts. The list should instead hold items with named fields. Row text should appear only where it is really needed: saving and reading the list, and showing it. Scheduling, editing and stamping should behave exactly as they do now.

Right now `Settings::backupList` is a `std::vector<std::string>`. Rows are built by `MakeBackupRow(fields, lastBackup)` and read through `GetColValue`, `SetColValue` and `CountColumns`, using the `BackupColumn` indices `kColSource` through `kColLastBackup`. The scheduler's `TickInput` takes these strings, so each tick splits every row again to find its type, interval and last backup. Stamping a run is `SetColValue(rows, row, kColLastBackup, text)`. The schedule tests follow the same pattern: their `Row` helpers return strings, and they stamp with `SetColValue`, both in the decision tests and inside the fake backup runner of the `ScheduleTickHandler` fixture.

I am introducing a `BackupItem` type in its own header, and the type constants (`kTypeDefinedInterval`, `kTypeTimeOfDay`, `kTypeManual`, `kDefaultInterval`) move there too. An item is built from the four editable fields plus the last-backup text, and `SetLastBackupText` and `LastBackupText` stamp and read the fifth column. `backupList` becomes a vector of these items, and `TickInput` takes that vector. The column helpers on plain row texts stay for the places that still work with text. `FormatBackupRow` and `ParseBackupRow` are the only way between an item and its "||" row, so the stored format and the listbox texts do not change.

I considered keeping the strings and adding a thin accessor layer, but that would leave the parsing spread out and the stamp still a string rewrite. A real type makes a misspelt column index impossible and lets the compiler find every caller. `MoveItemUp` and `MoveItemDown` become templates over the row type. That way the same swap-and-follow-selection logic serves both item vectors and any remaining text vectors, and I don't need two copies of it.

Edge cases need care because behaviour must not move. The last backup is kept as text inside the item, not as a parsed time. An empty, "garbage" or "stamp" value therefore still round-trips unchanged and still counts as long ago in the tick. An odd type such as "Odd Type" also has to survive parsing and formatting. The overlong-row rule is the one I watch most. A row that would not read back whole once stamped is passed over, and that check has to look at the formatted length of the item, not at one field. The 2100-character sources in the test must still be skipped while "/due" starts. The retry holds key on source and target, which the item exposes directly.

The change reaches well beyond the scheduler tests. The settings window's Add, Modify, Remove, moves and selection work on items, and its listbox shows the `FormatBackupRow` text. The select-backup dialog copies items, and the saving and reading code parses and formats at the boundary. In the test support I am adding `ItemsOfRows` and `RowsOf`, so fixtures can still be written as familiar row strings. In the handler fixture the stamp indexes `settings.backupList` with a `static_cast<std::size_t>(row)` after the existing `row >= 0` guard.

Tests should pin down that nothing observable shifts. Every tick decision should keep its start row and status text: the empty list, earliest-backup status, interval and time-of-day due rules, first-due-row order, retry holds, and both summer-time transitions, now stamping through `SetLastBackupText`. In the window tests, a freshly added item should format to five columns with a non-empty last backup. Modifying a row should keep its "stamp" text. The dialog's copy should be refreshed only on showing and when backup times are saved.